Printing the year-group list is slower than it should be. Each detail line fits texts in columns of two sizes, 8 and 7 point, and that alternation defeats the text-measuring shortcut. Measuring should stay fast when a report switches among a few fonts.

Right now TextMeasurer::measures remembers only the single last font. In TQRListaRocznikami, Nazwisko and Klasa are 8 point while Adres and Gmina are 7 point, and the DataUr field is also 8. The font therefore changes twice on every line, the shortcut misses each time it does, and each miss builds the string key and does a hash lookup. I'll replace the single slot with a short list of recent fonts and their Metrics pointers, searched by plain font comparison. When it is full, the oldest entry is dropped, capping it at 8. The pointers remain valid because the shared_ptrs in cache_ own the Metrics.

While I'm here, Kolumna::pole doesn't need to be a QString. The names are string literals, so a const char* is enough and avoids converting them in the constructor. The header changes with it. I still need to check that whatever beforePrint passes pole to accepts a const char*. A test should confirm that alternating fonts still produce the same fits results and shortened texts as before.